When OK is pressed in the options dialog and the maximum is wrong, nothing is applied, not even a valid labels count entered before it. Each entry should take effect as soon as it is read. A wrong maximum should keep the new labels count, but still leave the character set untouched and save no file.

Today BitBtn1Click reads and checks the labels count, then reads the maximum through EntierDecimal and checks it. Only after both pass does it call FixeNbEtiquettes, FixeMaxArt, set the charset index and the numart, and go on to save. The dialog is meant to act step by step, so this all-or-nothing order is the problem. I move FixeNbEtiquettes to just after the labels-count check. A bad labels count still returns before anything is set. A bad maximum returns after the count is set, but before FixeMaxArt, the charset and the file. Everything after the maximum check stays in its present order.

The existing test has to change. NbEtiquettes is now global state that some cases modify, so each loop iteration needs to reset it to 1 first. Each case then states the labels count it expects afterwards. For "abc" that is 1. For the wrong-maximum cases it is whatever was read, including "-2", which the first check accepts. MaxArt should stay at MaxArtDefaut, the charset index at 0, exactly one message should be shown, and no file should exist.